The fairness check for maps can't catch uneven expansions or safe areas between players today. One player may have far more nearby mines to expand to, or a much larger safe area, and the map still passes. I want two optional rules, expansions-spread and safe-area-spread. Each caps how far apart the players may be, and both are off unless someone sets them.

Today the rules header lists seven fairness rules in kAllFairRules, and FairnessRules holds a setting for each one. None of them compares the players' expansions or their safe areas, even though those per-player rivalry figures are probably already computed for each player. I'll add two enum values placed after kSameStart, raise kFairRules to 9 and extend the array to match. The help walks kAllFairRules, so the new rules should show up there, but the judge calls each rule's check by name and needs its own calls. Both settings are std::optional<int> with no initializer, which means they start off. Turning them on by default would probably start failing maps that pass now. The safe-area limit is counted in percentage points of the walkable land, not as a ratio, so it uses the same integer type as the expansions limit.

The rest of the work follows from the enum. FairRuleName, DescribeFairRule, SetFairRule, RuleValue and the help all need the new names. The judge needs a generic spread check over a rivalry figure that uses a small tolerance. The defaulted operator== picks up the new fields on its own. Tests should cover these cases: expansions of 0 and 2 pass with the defaults, fail with a limit of 1 and pass with a limit of 2. Safe areas of 30 and 40.5 % fail with a limit of 10 and pass with 11.